The resumable download code resets a partial file to "start from the first byte" in three places (opening the partial, a full-body response to a range request, and the case where nothing is left to fetch), each slightly differently. The full-body branch does not clear the old validator with the rest. The ".part.meta" path is also spelled out by hand in several places. This is easy to get out of step when resume logic changes. I want one consistent way to throw away what is on disk and one way to name the metadata file, with download behaviour unchanged.

Today openPartial computes offset from part->size() only when a validator was loaded. If that offset is zero, it clears the validator and truncates the file. onMetaData, when the response does not continue the range, zeroes offset, truncates and seeks, but leaves the validator to be overwritten a few lines later. onReply, when nothing remains beyond what is on disk, does all four steps inline before calling sendRequest again. These are the same operation written three times with small differences. The metadata path is built as partPath plus ".meta" in one place and as targetPath plus ".part.meta" in three others. Both give the same string, but nothing ties them together.

I'll put the reset into one private helper that sets offset to zero, clears the validator, resizes part to zero and seeks to zero. I'll also add a const accessor for the metadata path, and declare both in the header next to the other partial-file helpers. In openPartial the condition becomes "validator empty or part empty": restart, otherwise resume at part->size(). That gives the same outcomes as before. In onMetaData I'll reorder the logic so the continuing case returns early, because the kept validator still describes the body. The non-continuing case restarts and then picks a strong ETag, falling back to Last-Modified. Clearing the validator inside the restart is harmless there, since it is reassigned right after.

The early return is the one real behavioural difference. When a range response continues, the metadata file is no longer rewritten with the same validator. That write was redundant, but I still need to check whether anything after the metadata write in onMetaData must also run on the continuing path. If something does, the early return has to move below it. I'd rather keep the helper for the reset only, and not fold the validator choice into it, because openPartial and onReply must not pick a new validator.

A test should pin down several cases:
- A partial with no metadata, or an empty partial file, starts at offset zero with a truncated file.
- A resumed request answered as a continuation appends at the old size and leaves the metadata untouched.
- A full-body answer to a range request truncates the file and stores the new strong ETag.
- A weak ETag falls back to Last-Modified.
- Having neither removes the metadata file.
- The empty-remainder case in onReply refetches from zero.
- Finishing or removing the partial deletes the metadata file at the same path used to write it.